The plug-in under-reports itself to hosts. Its product string comes back empty, and the vendor-version query answers 0 even though the effect record carries a real version of 20500. Its initial delay is also reported as 0, although the amp models oversample at 2x by default and really do add latency. Hosts show the product name, compare vendor versions, and rely on the reported delay for latency compensation. Because of that, an empty name, a zero version or a missing delay causes confusion and misaligned tracks. The plug-in should report its name as the product, its own version as the vendor version, and the true default latency.

Today the dispatcher tests encode the plug-in's current answers. The effect record's initialDelay is expected to be 0. ProductString() is expected to be empty. Opcode 49 sits in the list of opcodes that have no action and answer 0, and that opcode is probably effGetVendorVersion. The vendor-specific formatting test also calls effVendorSpecific with the bare numbers 7 and 6 as the inner opcode. Those three expectations describe real gaps, not intended behaviour, so they have to move together with the plug-in.

The latency gap matters most. The amp models run at 2x oversampling in a fresh instance, and the resampling filters add delay. If initialDelay stays 0, a host applying plug-in delay compensation shifts this track against the others. The oversampling work elsewhere defines the factor-to-latency mapping: 0 samples at 1x, 39 at 2x, 45 at 4x and 47 at 8x. A freshly constructed effect should therefore already report 39. I'm pinning that in the construction test with a comment saying where the number comes from, because a bare 39 is otherwise opaque. The factor-specific cases, and a state without the oversampling record falling back to 1x and 0 delay, belong in the state tests rather than here.

For the vendor version, the simplest correct answer is the plug-in's own version, the same value the effect record carries. A separately maintained number would drift the first time someone bumps one and forgets the other. The test should therefore assert it two ways: against the literal 20500, so an accidental change is visible, and against effect->version, so the two stay tied. Opcode 49 comes out of the list of opcodes that answer 0. Every other opcode in that list keeps answering 0, and effIdle is unchanged.

For the product string I'm using the effect name, "Vulpane". There is no separate product name, and an empty string is worse than a repeat. The null-pointer cases must keep answering 0 for effGetEffectName, effGetVendorString and effGetProductString, and a real buffer must still get 1. There is one weakness I want to keep in mind. The text buffer is shared between the effect-name call and the product-string call, and both now write "Vulpane". The final string comparison therefore no longer proves the product call wrote anything. The ProductString() check through the host helper covers that independently, so it is acceptable, but resetting the buffer between the calls would make the check sharper.

The vendor-specific formatting test uses raw 7 and 6 where it means effGetParamDisplay and effGetParamLabel. Now that more effVendorSpecific sub-opcodes exist, including our own 'VpId', 'VpLd' and the oversampling one, bare small integers in the index slot are easy to misread. Switching to the named constants changes no values and documents that this is the Cockos extension. The expectations stay the same: 0xBEEF for a display request with a buffer, the buffer untouched for an out-of-range index, "Metal Charter" and "0.250" as the formatted text, and 0 for the label sub-opcode or a null pointer.

Other code has to move with this. The bank and program chunks grow by the oversampling record, so the state test's size and its Defaults helper need to locate the values after the path text instead of counting back from the end. The info tool can print the vendor version. I'd still check that nothing else in the tests or tools assumes a zero delay or an empty product string.